The starfield init accepts any brightness bounds. If they lie far outside the 8-bit colour range, the level count and the palette indices computed from them can overflow int before any check catches it. Out-of-range bounds should be rejected up front with a clear message.

Today vexil_starfield_init_i8 computes levels as palette_brightness_last - palette_brightness_first + 1. It then crashes only if that count is not positive or not a power of two. Both bounds are plain ints, so extreme values can make the subtraction itself overflow. Indices later drawn from the first level plus an offset could also leave the int range. The power-of-two check runs too late to prevent this. The bounds are colour indices into an 8-bit palette, so I can require each one to lie within 0..255 before any arithmetic happens. That keeps levels small and every derived index inside int.

I add this as a separate mycrash in the same style as the existing one, naming both values, instead of widening the arithmetic to 64 bits. A wider type would hide the real mistake, which is a bound that cannot be a palette index. The existing levels check stays as it is and still catches reversed bounds and counts that are not a power of two. Callers probably pass small constants, but that needs a look. A test should show that 0..255 and an equal pair still pass, and that -1 or 256 on either side crashes.